Importing instruments into the tree has behaviour that nothing currently pins down, and I want it fixed in place before anyone reworks the lookups. Names must match exactly, so "b77" and "B77", or plants "F" and "f", are different nodes. A name is looked up only under its own parent. Measurements written earlier in the same import must not be offered as conflicts. Progress should advance once per record, with folder descriptions not counted. Stopping must keep, committed, everything placed so far. Without this, duplicate prompts, wrong merges or half-open transactions could slip in unnoticed.

The placer tests cover the basics: rows are written, the chooser is asked on conflicts, and an error ends the run but keeps what was already posted. They say little about how nodes and names are found across a whole run. A placer that caches what it has resolved, which this one probably does for speed, has three easy ways to go wrong. It can fold case. It can key a name without its parent, so one route's point is reused under another workshop. Or it can treat a measurement it wrote a moment ago as an old one and ask the user about it. I want one test that builds a tree where each of these would show.

For the setup I place "F/S/R/P/0" and a lower-case plant "f" with a measurement "lower", then recycle plant F. That leaves F, S, R and P marked, with an old "B77" under the point. The run then mixes seven records. Three of them should ask the chooser: the two "B77" records under F's point and the "lower" one under f. The texts for the first two are alike, so I check the third, which must name "f\S\R\P the measurement lower". "b77" differs from "B77" in case, and its second copy was written in this run, so neither asks. A second workshop T gets its own route and point, and Q is a new point under the old route. I expect the four recycled nodes to be unmarked, each reported once, and the old measurement to stay marked because Create does not replace it. The row counts should be 2, 3, 3 and 4 on the four levels. The observer log should show both "b77" rows added under point 3:1.

The second concern is progress and cancellation. A progress object that cancels once its position reaches a threshold lets me stop the run at a chosen record. Its maximum should be 4 for one folder description and four instrument records, since the folder is no step. An FFT channel record with two channels counts as one step but writes two rows. So a full run ends at position 4 with five rows written, stopping at 2 gives three rows, stopping at 3 gives four, and stopping at 0 writes nothing and leaves cancelled set. After every case the measurement table must not be left in a transaction, because placed rows have to be committed and not hang open.

To prove the rows really exist afterwards, I count the children of the point each case created. Each case uses its own point, "P" followed by the stop number, so the cases do not see each other's rows. I find the point with the shared path lookup in TreeNodes, which I am also making the single path resolver: the command-line measurement lookup drops its own plant, workshop, route, point walk and uses it too. That lookup has to cope with names that hold " (", ")" or slashes, such as FFT names or dated names, and its own tests get those cases. When stopping at 0 no point is created, so the lookup comes back empty and I compare against -1.

The test file needs the TreeNodes header for that. The progress type derives from NullProgress and overrides setMaximum and isCancelled. It relies on position() being advanced by the base class, which I still need to confirm. Each case sets the context's progress and resets it to nullptr afterwards, so no later test holds a dangling pointer.

Failure messages carry the stop threshold, or the observer log for the "added" checks, so a broken case is easy to tell apart.